Proposal numbers are accepted anywhere from -32768 to 32767, both when typed and when read from the saved counter file. Zero and negative numbers make no sense, since the number names the proposal's files and is written without a sign. Only 1 to 32767 should be accepted, both when typed and from the counter file.

Today ParseProposalNumber rejects a typed value only if it is not a whole number or lies outside the qint16 range. ReadProposalCounterFile applies the same qint16 bounds to the integer it reads. So 0 or -5 pass both checks. A proposal number names the proposal's files and is written without a sign, so a non-positive value is wrong. I want one named lower bound, LowestProposalNo set to 1, in the settings header next to ParseProposalNumber. Both checks use it, so the typed path and the file path can't drift apart. Its header comment then needs the new 1 to 32767 range.

The upper bound stays at the qint16 maximum. For the counter file, a value below 1 now falls into the existing damaged-file branch, which reports the problem and takes 1001 for now. That fits better than silently keeping a negative counter. The counter file reader has to include the settings header to see the constant. Tests should check ParseProposalNumber with 0, -1, 1 and 32767, and check that a counter file holding 0 or a negative number is reported as damaged while 1 is accepted.